The video grabber decodes every picture, even those its callback will throw away because they fall before the next due time for the chosen frame interval. With long sources and sparse thumbnail steps this wastes decoding time. The decoder should be able to skip pictures that are certain to be dropped.

Today SampleCB checks each delivered frame against nextDueTime and the start/stop range. Only frames due for keeping advance the due time, by T. The decoder has no way to know a picture is doomed before decoding it. I am adding a const WillDrop(time, earlier) to CVideoGrabberCB that answers conservatively. Earlier pictures still on their way can only push the due time forward: each in-range one at or past the running due time adds T. So if the frame is still short of that bound, it is dropped no matter which of them arrive. Before the first kept frame (frameCount zero) the due times have no origin yet, so the answer must be false. Frames outside [start, stop] also return false, because they still move the last time.

The interface default returns false, and the streaming session sets skip_frame to AVDISCARD_NONREF per packet through a planner. The test should drive random rates, gaps and ranges, pass random subsets of the earlier frames, and confirm that every frame reported as droppable is actually dropped, with that answer coming often.